On a busy desktop the slide virtual screen loses its remembered place after a size change. Switching the options to Bitmaps mode and back to cache pictures can make the window manager's late answer count as the user's own move. The screen should keep its place, and a real user move should still count.

Today the virtual screen places itself in two steps: MoveFrame moves the frame, then a separate resize sets the inside size. For a framed window the window manager answers each request on its own, and on a busy desktop it answers late. Its answer to the move comes at the old size, and it may push that rectangle back onto the screen, so the window stands where our placing never put it. placedByRules compares only against the last placing, so that answer reads as a drag by the user. I want one call, PlaceFrame, that sets place and inside size in a single setGeometry once the window is framed. It should go through MoveFrame plus resize when the window is not yet framed, and drop any place waiting for framing.

On the caller's side, the inside size should be clamped to the drag limits before the request. Every rectangle we asked for should be kept in a short list, so that late answers to an overtaken placing also count as ours. The drag limits should apply after a delay, so the window manager has time to take the placing first. A test should place the window small, then large, then small again. It should replay the late answers for the large and small rectangles and check that the stored place and scale stay the same. A real move afterwards must still update the place.